Several test files each carry their own private helper that lists the 1-based positions where two ROM images differ, under different names (changedAt, changed, diff). The copies have already drifted: some stop at the shorter image, while others index the second image by the first one's length. I want one shared helper that every test uses the same way, so that a fix to it reaches all tests and readers see a single definition of "which bytes moved".

This test file defines changedAt in its anonymous namespace. It walks both byte vectors while i is below both sizes and records i + 1 wherever the bytes differ. The BlockSave and TileSave tests compare that list against an exact expected set of positions. The other test files hold near-copies with their own names. The frmEditTSA test's copy loops only over a.size() and reads b.at(i), so it throws when b is shorter. The palettes copy uses b[i] with no bounds check at all. Nobody chose for these to behave differently. They drifted because each file grew its own copy.

My plan is to put one function, changedPositions, in a support header beside TempDir and RomMap, include it, and delete each local copy. Keeping the local definitions and only renaming them would leave the duplication in place. I want the shared version to keep the behaviour of this file's copy, stopping at the shorter image, because that one never reads out of range. The shared function also has to be visible to both the gtest files and the Qt test files, so its header should not depend on either framework. That probably means returning a plain std::vector<long long>, which is what every call site gets today.

The callers need no other changes, because the return type and the 1-based convention stay the same. A small test of the helper itself would be worth adding. It should check that the positions are 1-based and ascending, that equal images give an empty list, and that images of different lengths compare only their common prefix.